Excited-state jobs on a Kohn-Sham reference are refused outright today. A DFT SCF followed by CIS-style excited states stops with "Excited states of a density functional (TD-DFT) are not available in this build." Users want TDDFT: excitation energies, oscillator strengths and leading coefficients for a functional's reference. That means full linear response by default and the Tamm-Dancoff form when asked (TDDFT=TDA), with the DFTGrid keyword respected. Variants that still cannot be supported should fail with a clear message and not give wrong numbers. These are the scaled form and gradient terms.

SSDiag currently reads IOp(60), the SCF's functional code, only as a yes/no flag. It passes it to excopt with an exact-exchange share of 0.0, then aborts whenever o.DFT is set. The singles products built in CISAX assume Hartree-Fock. They use full exchange (ExFac 1.0), have no exchange-correlation kernel, and may take the stored integral-file route. The missing piece is simple: nothing here knows which functional the reference used, and nothing supplies the response of the functional.

I will turn IOp(60) into an actual functional with xcfun(DFTNames[IOp(60) - 1]), after checking that the code lies in 1 to 5. Anything else gets a named error and is never used as an index. The functional's ExxFrac then goes to excopt. That lets o.Mixed and o.DoScal come out right: hybrids keep their partial exact exchange, and pure functionals have none. excopt already treats DFT as RPA unless IOp(70) is -1, which the new TDA keyword sets. So the Tamm-Dancoff choice needs nothing more in this file.

With a functional present, I prepare the kernel once with tdxcset. Its inputs are the grid from IOp(61), falling back to DefGrid when that is 0, and the two ilsw settings for words 2 and 16. It also needs the reference's occupied orbitals, read from IRwCA and, for UHF, IRwCB. A closed shell reads IRwCA twice so both spin densities exist. tdxcset also needs the window orbitals, so I fill co's sizes and coefficient pointers before the call. The ordinary setup afterwards assigns N and the counts again with the same values, which does no harm. Next I set co.FacHFX and co.Xc. CISAX then scales exchange by FacHFX and adds the kernel: once for A in TDA, twice for A+B, and not at all for A−B. When there is no exact exchange, A−B skips the Coulomb/exchange build entirely. I still need to check the TDXC lifetime. It is a local that outlives every CISAX call made in SSDiag, so holding a pointer to it in co is fine.

The integral-file path has to be blocked for TDDFT. Its passes produce full-exchange Coulomb-minus-exchange matrices. CISAX already turns the stored route off when FacHFX is not 1, but the JK request would still be set to JkWay::Stored. The safer fix is to add o.DFT to the dodir condition so the integrals are always recomputed. I will also update the comment there.

Two things stay out of scope, and each gets its own error before any work begins. The first is the scaled form, IOp(70)=2, which is what o.DoScal reports. The second is gradient terms for TDDFT states (o.IGrad nonzero together with DFT). The spin-flip block refusal that already exists is left as it is.

Other places have to change too. The keyword table needs a TDDFT entry with a TDA option, and DFTGrid must also set 914/61. The old test that expected a functional to be refused has to go. New tests should check TDDFT and TDA excitation energies and oscillator strengths against reference values for both a pure functional and a hybrid, and for a closed and an open shell. They should confirm that a nondefault DFTGrid is used. They should also check that each of the three error messages appears for an unknown IOp(60), for IOp(70)=2 with a pure functional, and for a gradient request.